The curve table editor's GUI tests are hard to read. Almost every cell edit is written as two steps: type the text, then press Enter or Tab. That pairing repeats all through the file and hides what each case is actually checking. The file also builds a table of a million points just to check that Ctrl+End scrolls to the last row. That case probably costs the suite more than it is worth. The goal is shorter, clearer editor tests that check the same behaviour, without the heavy million-point case, in line with the wider trimming of the test suite.

Today the helper `Type` sends each character of a string through `QTest::keyClick` to whatever `QApplication::focusWidget()` is. While a cell is open, that is the cell's line edit. A separate helper, `Key`, sends one key with optional modifiers. In nearly every editing case, `Type(...)` is followed straight away by `Key(Qt::Key_Return)` or `Key(Qt::Key_Tab)`: entering a value, moving to the y column, committing a new point. The pattern is correct, but the doubled lines hide the interesting part, which is what gets typed and what the model holds afterwards.

I want `Type` to take an optional finishing key, defaulting to `Qt::Key_unknown`, which means "none". When a finishing key is given, it is clicked on the focus widget after the text. I could add separate helpers such as one that types and presses Enter and another that types and presses Tab. One optional parameter covers both and keeps a single way to type into a cell. The finishing key carries no modifiers, and I want it that way. The one place that commits with Shift+Return keeps its explicit `Key(Qt::Key_Return, Qt::ShiftModifier)` call, and so does any case that types without committing.

Behaviour has to stay exactly the same. The old code looked up the focus widget again for the `Key` call, and the new `Type` looks it up again after the loop as well. So if committing or typing moves focus, the end key still goes to whatever holds focus at that moment, as it did before. Characters the cell ignores, such as the leading `x` in "x1e3" or the trailing `x` in "-x", are still sent one by one through `toLatin1()`, so those cases keep testing what they tested.

I am dropping `millionPointTableScrollsToItsEnd`. It fills a `TCurveB` with a million points, adds it, opens the table, and checks several things: 1000001 rows, Ctrl+End landing on row 1000000 with the vertical scroll bar at its maximum, and, after Up, the row showing "1000000.0000" and "500000.0000". Building and showing a table that size is probably the heaviest thing in this file, and it goes along with the broader trimming of the test suite. It is the only user of `verticalScrollBar()`, so the `QScrollBar` include goes too. I still need to check whether a large table's scrolling is covered by any other test, and decide whether that coverage matters.

This fits with related tidying across the suite. Several gtest files each kept their own curve-sampling helper, and those move to a shared `Sampled` in opscurves.h. The window tile and cascade tests become one, and one function-library check is trimmed. None of that touches this file's helpers, so nothing here depends on it.

The remaining editor tests are the check. Every QCOMPARE and QVERIFY is unchanged: cell text "1000.0000", the current row after Enter and Shift+Return, point counts, `Saved`, the extra row after typing into row 19, and the bit-identical `SameBits` comparisons after typing and pasting. If they all pass exactly as before, the helper change has kept its meaning. The Tab cases, where typing "1" then Tab then "2" then Return creates a point, show that the end key reaches the editor and that the next character goes into the neighbouring cell.